The daemon's Project registry in memory is a list of plain strings, even though loading already checks that every entry is owner/repo. Any code that needs the owner or the repository has to split the text again and handle a failure that cannot happen. Once `daemon.toml` has been loaded and validated, the registry should carry each Project already split into owner and repository, with its text kept exactly as written. The file format and the messages for bad registries must stay as they are.

Right now `DaemonConfig` does two jobs. It is the shape `read_daemon_config` and `write_daemon_config` map onto `daemon.toml`, and it is also the value `load_daemon_config` returns. `load_daemon_config` rejects an empty `projects` list and any entry that `split_owner_repo` refuses, but then it throws the split away and keeps the strings. `add_project` likewise splits only to validate, then stores the raw text.

I want to separate the two roles. A `DaemonRecord` is the file as written, with guild_id, string projects and poll_interval_secs defaulting to 60, and it keeps the record reader and writer. `DaemonConfig` becomes the checked form, holding a vector of `OwnerRepo`. Changing the field type in place on one struct would tie the TOML field mapping to `OwnerRepo`, which the record machinery has no way to read or write. Keeping the record as plain text means the byte-for-byte fixture round-trips still hold. The record keeps the name "DaemonConfig" in its field table, so parse error messages should not change. `split_owner_repo` moves into its own header, `config/owner_repo.hpp`, so this header can name `OwnerRepo`.

`load_daemon_config` builds the config from the record and stops at the first bad entry with the same message as before. `save_daemon_config` turns each project back into a record using `text()`, so the exact casing (for example "Acme/Gadgets") survives. `add_project` pushes the already-split value, and its duplicate check compares `p.text()` without regard to ASCII case. Other callers of `DaemonConfig::projects` probably need a look too. The record tests only need renaming. I would also add tests that load yields the split owner and repo with the original text, and that a save followed by a load reproduces the file.